diskpeel and diskpack --from should read an archived disk image (TeleDisk or ImageDisk) exactly as they read the plain volume it came from, even when the archive records the disk as it really was rather than as a tidy grid. Real archives can hold a stray sector on a track past the end of the disk, a sector kept without its address mark, or a missing sector that lies in free space. In each case both programs should extract the same files, print the same listing, and report the oddity as a note on standard error, worded the same apart from the program name. They should still exit 0, and diskpack --from should produce a volume byte for byte identical to the plain one. Without this, preservation images give different results depending on the program used.

diskpack --from already turns an archived image into a plain volume, and there is an earlier test that it never rewrites an archive. At the archive-reading level, other tests check that each track is placed by its own sector numbering, that sectors which do not fit are set aside and counted per track, and that an archive with nothing odd is read as declared with nothing set aside. diskpeel --check also counts archive damage among its errors and notes. What is not yet pinned down is the end-to-end promise: given an irregular archive, does every program that opens it see the same volume and say the same thing about it?

The fixture is a small disk built with diskpack: 64 blocks, 8 directory entries, HELLO.TXT and a NOTES.TXT of 180 lines long enough to span the first two tracks. The listing should read "2 files, 18 blocks used, 43 blocks free". I keep three references from the plain image: its bytes, a PLAIN.LIF made by diskpack --from, and the files diskpeel extracts into a "want" directory. Every case is compared with these rather than with hard-coded contents. That way the test asserts sameness and does not repeat the packer's layout.

The archive is built with tracksOf over two heads and sectors numbered 1 to 16, so the 64 blocks fill two cylinders. There are three irregular cases. The first adds one sector numbered 17 on cylinder 2, a fifth track past the disk's four, and expects "1 sector set aside, not part of the volume (1 past the volume's 64 blocks)". The second marks the fifth sector of track 0 head 1 as having no address mark and renumbers it 21. That sector is block 20, the last of NOTES, so the reader must place it by its position in the track, not by its number. If it went by the number, NOTES would come out wrong. The third marks sector 9 of cylinder 1 head 0 (block 40) missing. That block holds no file, so it is only a note. I use both encodings, including TeleDisk with run-length and the advanced-compression flag, so neither reader is tested alone.

For each case I check the same things. diskpeel -d into a fresh directory gives exactly "diskpeel: note: " plus the note text on standard error, exits 0, and extracts files identical to the wanted ones. diskpeel --list gives the plain listing with only the volume's file name swapped for the archive's, so the usage line must match too. diskpack --from gives the same note under its own name, exits 0, and writes a COPY.LIF equal to PLAIN.LIF. I remove COPY.LIF after each case so that the next copy cannot pass by finding a stale file.

One detail matters. The listing substitution replaces the first "V.LIF" with the archive name, which assumes the name appears once in the listing header; I should check that against the actual output. The exact note strings are user-visible text, so the test fixes them, including "it holds no file" and "placed by its position in the track". If both programs share one reporting path this costs nothing; if they do not, this test is what will catch them drifting apart.

I chose a single table-driven test over separate tests per shape. The archive-level tests already cover the shapes one by one. Here the point is that one archive gives one volume whichever program opens it, and a loop over cases with identical checks states that directly. The compressed TeleDisk writer in the test helpers may need to handle larger inputs efficiently, but that is support work, not the behaviour under test.